Today a received packet is only handled at the next tick of the serial port's poll timer. With a long polling delay, a complete packet can sit in the input queue for most of a period before anyone sees it. Packets should instead be handled as soon as their bytes arrive, whatever the polling delay. A partly received packet left waiting in the queue must not keep the event loop busy-spinning.

Right now TSerialPort::StartTimer only starts the poll timer, and Poll runs once per polling_delay_. So latency is bounded only by the period. The timer interface gets an optional hook to also tick when a descriptor turns readable. The device needs to expose such a descriptor. The obvious candidate is the device fd itself. But that stays readable for as long as bytes are queued, so a partial packet would wake the loop over and over and it would spin. So I wrap the device fd in an epoll instance with EPOLLET. The epoll fd becomes readable once per arrival. ClearArrival drains the pending events, and Poll calls it before checking InputQueued, so bytes that land after the check still wake the next poll. If epoll can't be created, the descriptor is -1 and the timer-only behaviour remains.

Close must close the epoll fd and reset it to -1. In this test file I add a test on a pty. After clearing, the descriptor is not readable. A first write makes it readable. After ClearArrival it stays quiet for 50 ms even though 10 bytes are still queued. A second write makes it readable again. After Close it reports -1. A window-level test with a 60 s period, sending a 38-byte packet split as 20 bytes plus the rest, pins the end-to-end behaviour.